Part of the chart drawing code is hand-wrapped in a way the project's formatter would not produce. Some calls are broken across lines where they would fit in fewer, and some long lines run past the limit. Running the formatter therefore rewrites these files, and real edits end up mixed with whitespace churn. The code in the marker-drawing routine and its neighbours should match what the formatter produces, so that later changes show only their real content. Behaviour must not change.

In drawMarkers, three statements are wrapped differently from the formatter's style. The first is the std::lower_bound that finds the first marker at or after layout.window.fromMs. The second is the std::find_if that picks the first label row whose end is left of x. The third is the drawText call that prints "%1 more marked without a label: zoom in" in a rectangle along the bottom of the plot. Each currently has a manual break where the formatter would instead break after the assignment or after the opening parenthesis and then pack the arguments. The same drift shows up in the sibling chart, trail and report files, so I am treating this as one formatting pass across them.

I will let the formatter decide the layout rather than adjust breaks by hand. Hand tweaks tend to drift again, while formatter output stays stable when it is run again. The risk is small but real: a reflow must not alter any token. I will check that the lambda comparisons stay exactly m.timeMs < t and end < x. I will also check that the rectangle keeps plot.bottom() - 1.2 * line and plot.width() - line / 3, and that the loop bound still stops at marker->timeMs <= layout.window.toMs. I will not mix logic edits into this file, so a reviewer can confirm it is whitespace only.

No new test is needed for this file, because its behaviour is unchanged. The existing marker and comparison rendering checks should pass as they are. The useful check is that running the formatter over the file again leaves it unchanged, and that the compiled code is the same as before. That confirms nothing moved except line breaks and indentation.